After a transient message on the patcher fades out, the message overlay should leave no visible trace on the patcher. Nothing should be drawn over the background once the message is gone. A message shown with no fade should stay visibly painted indefinitely.

The existing test only checks state. It confirms the fade finishes after 10 ticks with getMessageAlpha at 0.0f, and that a message shown with a fade of 0.0f keeps its text and full alpha after 30 timer callbacks. Nothing checks what paint actually produces. A leftover backing panel or faint text after the fade could therefore go unnoticed. I want paint to skip the overlay entirely once the alpha reaches zero or the text is cleared. I prefer that to relying on colours multiplied by alpha, because an unconditional fill or outline could still leave pixels behind. That guard probably belongs in KAPatcher's paint.

The test should render lone into a 200 by 100 ARGB image and sample the pixel at (100, 50). After the fade, that pixel must equal the colour from findColour(KAPatcher::backgroundColourId). With the "stays" message showing, it must differ. I still need to check two things: that the overlay is actually drawn at that centre point given lone's bounds, and that the background fill covers the sampled pixel.